Several reprint listing screens (the pre-sale reprint, the budget reprint and the service-order reprint) each build their own row of record-navigation buttons by hand. That row has first, previous, next, last and refresh, with the same icons and tooltips, each doing nothing when the listing is closed. The three copies have already drifted apart in form. We want these screens to use one shared navigation control so they look and behave the same, and so future fixes happen in one place and not three.

In this budget reprint listing, montaListagem builds dbnvgr1 as a plain QWidget with a QHBoxLayout, zero margins and 2 pixels of spacing. A local table of icon, tooltip and std::function drives five QPushButtons: Primeiro, Anterior, Próximo, Último and Atualizar. Each button is non-default and takes no focus. Each click runs inside guarded() and calls the matching move on axSaida only when axSaida->isOpen(). The pre-sale reprint constructor has the same block almost word for word. The service-order one does the same job through member-function pointers on WindowedListModel. That is three copies of one behaviour.

I'm moving this into a reusable widget in platform/widgets, ListMoveBar, built from the model and a parent. Each screen then becomes a one-line construction, and dbnvgr1 keeps its object name and its place in the layout. I'd rather have a real widget class than a shared helper that fills an existing QWidget, because the OS screen adds the bar straight into a layout and the others hold it as a member. A widget covers both uses cleanly. The OS variant already shows that member pointers on WindowedListModel are enough, so the bar doesn't need per-button lambdas.

The bar has to keep every behaviour detail: the same icons and tooltips, NoFocus, autoDefault off, and the isOpen check so clicks on a closed listing do nothing. guarded() is a member of these forms, so the bar needs its own error handling. I still need to check how guarded reports exceptions, so the bar reports them the same way. dbnvgr1's declared type in the header may need to change, or can stay QWidget*. A test should build the bar over a closed model and confirm that clicks do nothing. It should then open the model and check that each button calls first, prior, next, last and refresh in that order, with the tooltips unchanged.